When a refused value's failure names its row by a key such as the line number TD003, and that key itself holds a character XML cannot carry (a control byte, for example), the failure's own response cannot be written either. Today such a case ends as a host failure instead of a clear refusal. The failure should still name the row, with the offending byte written out, so the user learns which value is wrong and where.

At present KeyText puts the key field's AsString into the failure text unchanged. If TD003 holds something like char(1), the failure text carries that byte too. The response that should report the failure then cannot be written, and the problem escalates. The existing HostFailureTest case records exactly that: a bad TD003 is "a failure of the host", and the loop ends at the first piece. I want the key to be rendered in a form a response can carry, with each unwritable character's byte shown as \xHH. UnwritableCharacterOffset already finds these characters, so I loop on it and escape one byte at a time. I prefer this over dropping the key or showing only "(unreadable)", because the user needs to recognise the row. The column's own value is described separately as a control character (01).

For tests, DeliveryTest should set TD003 to td003 || char(1), then expect the exact message naming line TD003 '…\x01' with "holds a control character (01)", and then restore the value. The HostFailureTest case changes too. A bad TD003 now behaves like any other refused piece, so I expect 3 and 2 there, matching the TD004 case, rather than 1 and 1.